A texture page made from PNG data that still has the rest of its chunk after the image now keeps every byte it is handed until it is decoded. That trailing data does not belong to the image. It wastes memory while the page waits for its first use, and it is passed to the decoder later. A pending PNG page should hold only the image's own bytes.

PendingPng checks the signature and header size, builds a record and calls KeepSource with the full length it receives. A page's data can arrive together with whatever follows it in its chunk, so the kept source can be longer than the PNG. I want to cut it at the end of the IEND chunk. To do that I walk the chunks from offset 8, past the signature. Each chunk has a 4-byte big-endian length, a 4-byte type, its data and a 4-byte CRC, so 12 bytes plus its length. The walk needs care at the bounds. It stops when fewer than 12 bytes remain, and it stops when a chunk's declared length would run past the end. I write that check as a subtraction so the sum cannot overflow. If IEND is never reached, I keep the whole length as before, because damaged data should still fail when it is decoded and should not be cut arbitrarily. I do not trust the header size for this, because only the chunk walk shows where the file really ends.

The test should load a page, check that it is not decoded yet, check that its ownedSource size equals the PNG's own size, then preload it and confirm the texture appears. Damaged data should keep its id and still give no device texture after use. A header too short to give a size should still be refused at once.